Two undo cases are not held by the tests. A file left in the project's .varnow-undo directory that no record names should be swept away by the next take decision, so it does not build up over time. An 'ins' into a file that does not exist yet first pads the take. If that padding fails, the user should be told why and the take file should be kept.

The undo tests already drive every take decision and check that undo takes each one back byte for byte. They also check that a failing decision says why, keeps the take, and is taken back whole. Two gaps remain. First, nothing covers leftover files in .varnow-undo that no record names. I plant an empty left.wav there before the commands run. The comment states the expectation: the next decision sweeps it. The existing byte-for-byte assertions after undo should then catch anything that stays behind, though the helper that compares the project with its recorded state still needs a look to confirm it sees that directory.

Second, an 'ins' into a file that is not there yet creates temp_pad.wav before anything else happens. I inject ENOSPC on the first open matching */temp_pad.wav and expect two lines. One is "Could not create temp_pad.wav: No space left on device." The other says that p.take(2) was kept. A fresh UndoProject keeps this case apart from the loop above it. Using the fault hook means no real full disk is needed.